The agent host starts without three of its nine tasks: the ACP update pump, the realtime event pump and the catch-up ticker. Adapter events and realtime record events only pile up in the handle, and missed chat messages are never caught up. The host should start all three, with the catch-up period configurable like the other timings.

Right now the task table has null starters for acp_update_pump, realtime_event_pump and catch_up_ticker. Because nothing consumes the receivers, start_agent_host moves them into HostHandle::realtime_events and HostHandle::agent_events, and the move assignment carries them along. Events simply wait there until the handle is dropped. The fix is to spawn the pumps on state->tasks with the receivers moved in and the optionals reset, and to spawn a catch-up ticker driven by a new catch_up_period in HostTimings, defaulting to 8'000 ms to match the table's comment. I could keep the receiver fields on the handle as a fallback, but once the pumps own the receivers those fields would always be empty. So I drop them, along with their lines in operator= and start_agent_host.

Order matters. start_realtime_event_pump has to run after start_realtime_stream has filled in startup.realtime_events, and the table lists it after the stream. The agent_events optional also has to be set before acp_update_pump runs, which still needs a check. Tests should pin these down: an adapter event reaches the handler in the order it was sent, a realtime record event gets dispatched, the catch-up fires at a short configured period, and tearing down the handle aborts all nine tasks.